The monkey tester only notices that the program ended when a ProgramEnded exception reaches its own catch block. If a handler catches or swallows that exception, the end goes unrecorded and the run keeps going as though the program were still alive. Every program end during a step should be detected reliably.

Right now each iteration of Monkey::run sets a local `ended` flag to false and only flips it inside the `catch (const forms::testing::ProgramEnded&)` clause. That depends on the exception propagating all the way out of act() and settle(). Handler code, or the message-loop plumbing between it and the tester, can probably catch a broad exception type, and that would hide the end. The scripted harness behind forms::testing::scripted() already keeps a count of endings. Comparing that count before and after the step tells me whether the program ended, no matter what happened to the exception.

I snapshot endings() before watchdog.start(). After watchdog.stop() I compute `ended` as whether the count went up. The ProgramEnded catch stays, so the exception still stops the step without being treated as a HandlerThrew fault. It just no longer carries the signal. The count only has to go up for the step to count as ended, so more than one ending in a step is still just "ended". A test should have a handler end the program and then swallow ProgramEnded, and check that the monkey still treats the step as ended.